Letters imported from a word processor lose their headers and footers in the preview. Today the page headers and footers, including page-number fields such as "Page 2", end up either missing or pushed into the letter body. The preview window shows only the text area. When the user opens the preview, each page should show the letter's header and footer in the margins, numbered, with merge tokens filled in from the current record. A title page with its own empty first header should stay blank. Without this, the preview does not match what prints.

Right now the preview form makes its letter copy by cloning the document and then copying the page layout across by hand with setPageLayout and pageLayoutOf, and its working copy by cloning alone. rebuild clones and copies the page layout by hand before merging tokens. The clone carries only the text and the layout I copy explicitly. Any header and footer kept beside the document would not reach the working copy, so they could not be painted or merged. PreviewPaper::paintEvent fills the paper white and draws nothing else. The only page drawing happens in PaintTextArea through paintPage, inside the text area's rectangle.

The running-text support now keeps headers and footers with the document. A single copyDocument helper is the right way to duplicate a letter, because it carries the layout and the running text together. I replace both clone-plus-setPageLayout pairs in the form with it: the one in the constructor and the one in rebuild. The merge code's runLetters has the same pattern and needs the same fix, or printed letters would drop their headers. Once the working copy holds the headers, ReplaceTokens has to fill tokens in them too, so the preview shows "HEAD Rec01" and not "[Last]". I'll check that ReplaceTokens covers running text, and probably extend it.

For painting, paintPage now takes a PageParts argument. The text area keeps painting only the Body. The paper gets a new PaintMargins that paints the Running parts. The widgets are separate, so the header and footer have to go on the paper, outside the text area. I pass TextArea->geometry() as the rect, because paintPage places running text above and below the rect it is given, and the paper's coordinates match that geometry. An alternative would be to grow TextArea to cover the whole paper and paint everything there. That would disturb the zoom geometry and the clipping that already work, so I keep the two widgets and split the painting.

Refreshing needs care. Before, page turns, record moves and zoom changes called TextArea->update(). Now the margins change along with the body, so these places call Paper->update(). A child text area lying on the paper is repainted along with it, which I note in a comment. Both paint paths should bail out when ready_ is false and show the same prompt on an exception, as PaintTextArea already does.

Edge cases: with \titlepg and an empty first-page header, page one must show no ink in the margins. Page numbers count from the document's first page, so PaintMargins passes shownStart_ and lets paintPage work out the number. Headers tall enough to eat into the text area are handled in page layout; I don't touch that here.

The test should import an RTF with \headery, \footery, \titlepg, a first header, a general header holding a token, and a footer holding a PAGE field. It passes the letter through the designer and checks that the stored document keeps the setup and the running texts. It then opens the preview at 100% zoom and measures dark pixels above and below TextArea's geometry. Page one should have none. After NextPageClick, page two should have some in both margins. Finally, the working copy's header should read "HEAD Rec01".